Locating the points of a block of records costs more than it should, even though nearly every point lies inside the grid's box. Each point goes through the full per-axis index logic, with its branches, although the common case needs only a bounds check and a truncation. Quotients are also computed in place, so the raw coordinates are lost. I want a faster path for the usual inside-the-box point, applied across a whole block at once. It must give exactly the cell that `locate()` gives, and points outside the box, on its edges, or NaN must behave as they do today.

Today the grid offers quotientsX/Y/Z, which overwrite a coordinate array with its quotients two at a time through a 16-byte vector pair. They multiply by the reciprocal when one exists and divide by the step otherwise. The filter copies each coordinate into both the pending point and a quotient array, converts the arrays, and then calls locate for every point. That ends in locateByQuotients, which runs indexOfQuotient on each axis, with its own tests and early outcomes, three times per point.

Almost every point is ordinary: its coordinate is no greater than the maximum, and its quotient is non-negative and below INDEX_LIMIT. For such a point, indexOfQuotient's first branch as I read it just truncates the quotient and keeps it within the last cell. I can state that case as two small helpers. plainAlong is the condition, built with `&` and not `&&` so there are no early exits, and it is false for NaN because every comparison with NaN fails. plainIndex is the truncation, clamped to n - 1. Inside locateByQuotients I test all three axes at once and take this path as likely. Other callers benefit from that too, and the existing per-axis code still handles the rest.

For blocks I go further. plainQuotients reads each pair of coordinates once, computes the quotients into separate arrays, and compares the same pair against the box in one pass. It produces a per-point mask with all bits set when the point is plain and zero when it is not. The vector comparisons yield those masks directly, so two points are classified without a branch. I could keep three quotient passes and then classify with the scalar test, but that reads every array twice. For the same reason quotients now takes a source and a destination, so the raw coordinates survive next to the quotients. plainCell then turns plain quotients into a cell without any further check.

Edge cases need care. An odd block still compares a whole last pair, so the entry after the last point must be a number. The filter has to zero it, and its arrays must hold an even count and be aligned. The clamp in plainIndex matters in two cases. One is the last cell reaching past the maximum. The other is a box of whole cells where a coordinate equals the maximum, which lies on the edge of a cell beyond the last. The `c <= max` test keeps anything beyond the box out, and the INDEX_LIMIT bound keeps the cast to I64 defined. Negative zero gives a quotient that passes `>= 0.0`, which should match the ordinary path. Infinities and huge values fail the bounds.

Elsewhere, the filter's record loop changes to a struct of arrays holding coordinates, quotients, masks, times, keys and samples. It calls plainQuotients and uses plainCell for plain points, but only when the grid is not wide. What wide implies for the shortcut still needs a look. Other points fall back to locateByQuotients and are counted as outside when it says so. Pending points are rebuilt from the block. The test that used quotientsX/Y/Z has to move to the new interface.

The test should pin down three things. First, the mask is set for exactly those points where each axis passes plainAlong on its own. Second, plainCell and locateByQuotients give the same cell and result as locate. Third, the quotients keep the exact bits of the division. This should hold for odd steps, power-of-two steps, tiny steps without a representable reciprocal, and a grid of whole cells whose maximum sits on a cell edge. It should cover each value alone on one axis with the box's centre on the others, NaN and infinities, and an odd point count so that the last pair holds a single point.